The code-table window manages two things by hand: the tables it opens and closes, and its section-keyed captions, which it re-applies on a language switch. The new master-file windows need the same behaviour. Share one implementation so the windows cannot drift apart in how they open, close and translate.

Today CodeTableWindow keeps opened_, a vector of the tables it found inactive and opened. closeTables() closes those tables in done() and again in the destructor. The window also keeps captioned_, a list of QPointer widgets. Their "text" property comes from lang::text with the key "<objectName>.Caption" in setup_.section, and retranslate() walks that list again and sets the window title from "Caption". MasterWindow needs exactly these two behaviours, so copying them would create two versions to maintain. I'm moving them into two small members: OwnedTables (open, close, closing on destruction) and SectionTexts (text, caption, retranslate). That lets the destructor become default, and the QByteArray, QList and QPointer includes can go.

A few things have to stay the same. Only tables that were inactive get closed. Close stays idempotent, because done() and destruction both close. Widgets that were already deleted are skipped. texts_ has to be built after setup_, from setup_.section, and it already sits after setup_ in member order. Tests should check that an already-open table is left open after close, and that a language switch re-captions controls and the title.